When the host bypasses the MIDI sequencer plugin, a note it has already started is never released, so it hangs. When bypass ends, the row also carries on from a stale step and position. The note should be released once bypass begins, and the row should restart from its first step on the next beat, as after a stop.

Right now the processor only overrides processBlock. During bypass the host probably calls the default bypass path, which passes the MIDI through untouched. Whatever engine->noteOffQueue holds then never gets its Note Off, and the engine, sequencerArmed and hostPosition keep their state from before the bypass. I will override processBlockBypassed so bypass acts like a transport stop. It calls engine->reset(), clears sequencerArmed, and calls hostPosition.forget(), so the position is read afresh on the first beat afterwards. I am not trying to keep the sequence running silently, because the blocks during bypass are not seen. If a note is pending, engine->releasePendingNote writes its Note Off into generatedMidi at sample 0. The host's events are added after it, and the result is copied back into midiMessages, the same way processBlock merges at the end.

Edge cases. A zero-sample block cannot carry an event at sample 0, so I return early and leave the queue for the next block. I also return early when the queue is empty, so I do not touch the host MIDI needlessly. I still need to check that reset() does not itself empty noteOffQueue; if it did, the release would be lost, since reset() runs before the check. A test should bypass while a note sounds and expect the Note Off at sample 0, ahead of the host events. It should also check that nothing is emitted for an empty block, and that the row starts from step one after bypass ends.